The creature scene test that has a wolf pack chase, bite and leash the player still draws one frame in every twenty. Only frame 99 is ever inspected, as a screenshot. On a software renderer each drawn frame costs about a second, so the test is slow for no benefit. Only the inspected frame should be drawn.

Right now the test calls main_loop_set_draw_interval(20) once, before the frame loop. That draws frame 99, because it falls on the interval, and also every other twentieth frame. Nothing checks those other pictures: the assertions look at creature states, player health and whether everyone went home. So the extra software-rendered frames only cost time. A larger fixed interval would not work, because frame 99 has to stay on the schedule. The clearer approach is to set the interval inside the loop, before each game_frame(): 1 when f is 99, and a huge value such as 100000 otherwise. I am assuming from its name that the interval counts frames and skips drawing off-interval, and I should confirm how it decides which frames to draw.

ScriptedPlay gets the same per-frame treatment and draws only frame 59, and the save test's walk uses 100000 once and then returns to 1. I need to make sure this test also ends with normal drawing if later code expects it. The screenshot at frame 99 must still be captured, so the test should pin that `shot` still becomes true.